The image editor's action set has no way to give a picture a raised button look, no collapse action, and no crop whose newly exposed area takes a chosen fill colour. Scripts and the editor cannot reach any of these today. I want three new action classes (Button, Collapse and Crop) that load and unload like the existing actions. Each needs attributes a caller can set and read back: the button's colour, strength, depth and softness; the collapse's value; and the crop's fill colour. This lets pictures be bevelled, collapsed and cropped with a defined border fill.

This header is the public face of the action classes. It holds paired set/get attribute IDs for each action, such as the flood fill's tolerance and softness and the fill image's value. It also declares an exported init/cleanup pair for each class, such as Qz_InitDisposeImageActionClass and Qz_InitTransformActionClass. Callers only reach an action through these two things. So the new Button, Collapse and Crop actions need both before anything else can use them. The implementations and the place that calls each class's init at startup and its cleanup at shutdown live elsewhere. I still need to check that the three new classes are registered there next to the existing ones.

I follow the existing pattern: one set constant and its matching get constant, 0x0a apart, under a per-class prefix. The colours are documented as 0x00BBGGRR, matching how colours are packed elsewhere. Softness is in pixels and is both the inset and the blur radius, so a caller knows which unit to pass. The comments stay short and say only what a caller cannot guess, for example that Amount is the bump's strength.

Crop sits under 0x1399 and Collapse under 0x139b. The button's IDs use the 0x139a prefix, which the fill image action also uses. The button's offsets start at 0x1e, so they do not overlap the fill image's 0x0a and 0x14. Still, I want to confirm how the dispatcher routes that prefix before relying on it.

A test should set each new attribute and read the same value back through its get ID. It should also show that a colour keeps its byte order. Finally, it should check that each class can be initialised, used and cleaned up in turn alongside the existing actions.